Two drawing routines, MqoSequence::drawFrame and the screen-piece drawing, each do the same modelview bookkeeping by hand. Each one records the caller's matrix mode, switches to the modelview, pushes it, and at the end pops it and puts the caller's mode back. The two copies are spread across the function bodies, so the push and the pop can drift apart, or one of them can get lost when someone edits the code. We want both routines to keep the same visible behaviour: the caller's modelview matrix and matrix mode are exactly as they were on return. The pairing itself should live in one place that is hard to get wrong.

At present drawFrame stores the matrix mode in SavedState alongside the other GL state it snapshots. It calls glMatrixMode(GL_MODELVIEW) and glPushMatrix before drawing. After restore(saved) it switches back to the modelview, pops, and sets the saved mode again. drawScreenPiece repeats the same steps with a local GLint, except that it pops without switching back to the modelview first. Both copies are correct today, but the pop sits far from the push, and an early return added later would leave the modelview stack unbalanced.

I want a small RAII helper next to saveMaterial/restoreMaterial. Its constructor reads GL_MATRIX_MODE, switches to the modelview and pushes. Its destructor switches to the modelview, pops and restores the recorded mode. It is non-copyable, so no second destructor can pop twice. I could have written a save/restore function pair like the material ones. That would keep the separation problem, though, and the destructor ties the pop to scope. Once the helper owns the mode, matrixMode is no longer needed in SavedState or in save().

Order matters in drawFrame. Until now restore(saved) ran before the pop, and glPopClientAttrib ran last. I'll open a block holding the guard and run restore(saved) inside it, so the guard's destructor fires after restore and before glPopClientAttrib. None of the state restore touches lives on the matrix stack, so this order matches the old one. In drawScreenPiece the guard lives to the end of the function, which is after glEnd. That matches the old placement of the pop.

A test, or a check in a GL debug context, should confirm that after drawFrame and drawScreenPiece the modelview stack depth and matrix are unchanged. It should also confirm that a caller who entered in GL_PROJECTION or GL_TEXTURE mode gets that mode back. The mode_ default of GL_MODELVIEW covers a failed query. The remaining save and restore of the other GL state should stay untouched.